Pressing delete in the message line only knows about whole face names. A chat bar that puts mentions of friends into the line has no way to delete a mention in one keystroke. This applies both to the hardware or soft delete key and to the face keyboard's delete button. Such a bar needs a first chance to take the mention whole before the usual delete runs.

Right now `shouldChangeTextInRange` treats an empty replacement as backspace and sends it straight to `cutFaceNameForChange`. `selectedFacialView`, when asked to delete with nothing selected, goes to `cutFaceNameBeforeCaret`. Neither one asks the bar whether the text before the caret is something else it owns, such as an @-mention. I am adding a virtual hook, `deleteAtFriend`, on `MessageInputBar` that returns false by default. Subclasses override it so the base class doesn't need to know about friends.

Both delete paths call the hook first, and only when the line has text. In the text-view path, a true result runs `lineDidChange` so the height and the send button update, then returns false so the key does nothing more. In the face-keyboard path, the whole face-name cut is skipped when the hook returns true. That path probably already refreshes the line afterwards, but I should check. `FennMessageToolBar` overrides the hook and still returns false, so its behaviour stays the same for now. Tests should pin three things. A subclass that returns true stops both paths and leaves the text as it is. A false result still deletes face names whole. An empty line never calls the hook.